On large Tab&Tree pages, edits in the main window such as adding, deleting, renaming, moving or copying a node should bring the tree view up to date by changing only the part of the tree the edit touched. The whole page should not be reworked on every edit. After any edit, each tree must still show exactly what the model holds, with the right texts, order and nesting. Branches the user opened should stay open, and the current item should match the model's selection. A test should check this for each kind of node and tab edit.

Today `NodeTreeView::showTree` fills the view lazily. It creates items only for children that are shown, through `fillShownChildren`, and it ends by making an item for the model's selected node and scrolling to it. I suspect each edit currently ends in a broad refresh of this kind, perhaps `showTree` or `refreshFromModel`. On a 500,000-node page that scales with the page, not with the edit, so I also want a benchmark that times an "Add Node" click and a "Delete Node" click separately.

My plan is to let the view follow a description of the change, and `followChange` will take a `MenuChange` to supply it. The description has two parts. The first is the nodes whose own data changed; for these I just update their item. The second is the parents whose child lists changed; for these I resync that one list. The view looks only at nodes it already has items for, so `itemOf` returning null filters out nodes from other tabs and branches that were never filled. The tree's root maps to `invisibleRootItem`. At the end, the selection is shown again in the same way `showTree` shows it, so I will pull that step out into a shared `showSelection`.

To resync a child list, `syncChildList` skips the common front and back, where the item's node already matches the model's child at that position. It takes out only the stretch in between. Items whose nodes are still there are kept, looked up by node pointer, so a child moved within its level keeps its whole subtree. Nodes with no item get fresh items, and items left over are deleted. One catch is that taking items out of a `QTreeWidget` forgets which ones were expanded. So I collect the expanded set before taking them out and restore it after reinserting. The simpler option of clearing and rebuilding the parent's children would throw that state away and cost more for large levels. If the parent isn't filled yet, there is nothing to sync. If it is shown, its new children get filled the same way `showTree` fills them.

The edge cases worth listing are these. A node can be added as a child of a closed folder or of a leaf. A node can be moved into a branch that has no items yet. A folder can move out to the top level. A node can move to a tab that has never been shown, or from a tab shown before, which means one view deletes an item while the other may not be filled at all. Tab edits are separate: adding, copying, deleting, moving and renaming tabs must keep the tab count, the captions and the current index in line with the model.

The test runs through the window the way a user would. It clicks the Tree and Tab page buttons by object name and types into the text boxes. Drag-and-drop is covered by setting the drop chooser on `ConstructionArea` and calling `dropNode` directly. Insert positions and confirmations are queued on the scripted UI. Each case starts from a fresh window and the same fixed two-tab tree, with the first top-level item expanded.

After the edit, the test walks every tab. For each item the view holds, it checks the child count against the node wherever the item's row is shown, and it checks that `nodeOf` and `itemOf` agree and that the texts match. Childless items under closed parents are skipped because lazy filling leaves them empty. The current item must be the model's selection. Finally, `expandAll` should produce an outline equal to the model's outline, which proves that nodes without items appear once their branches are opened.